The rules still report defects through the old sink interface, a `DefectSink` passed to `checkCode` with a `report` call. The defect-reporting interface is moving to a listener that receives each defect, and every rule, including the unused-local-variable check, needs to report that way so they all work with the new reporting path.

Today `UnusedLocalVariableRule::checkCode` takes a `DefectSink&`. For each declared local name that `words.occursAsWord` cannot find again between the end of the name and the end of its scope, it calls `report` with the line from `lines.lineAt(nameBegin)` and `kMessage`. The other rules (modifier order, java.lang import, double-checked locking, equals overload and the rest) are moving to a `DefectListener&` parameter and call `onDefect` with the same arguments. This rule has to follow, or it will no longer override the common `checkCode` signature. I don't want a sink-to-listener adapter kept only for this one rule. A plain rename keeps every rule on one interface.

The detection logic stays as it is: the scope-end fallback to `code.size()` when the scope has no closing brace, and the body skipping through `nextMethodBody`. Only the parameter type and the method called change. The rule's header declaration needs the same new type. A test should check that an unused local still gives one defect at the declaring line with `kMessage`, and that a used local gives none.